In `ObjFileLoader::readMaterialLibrary`, every way of refusing a material library repeats the same steps: set the optional refusal text if a pointer was passed, then return false. There are five or six copies of this, each a multi-line block, so the actual refusal rules are hard to see and easy to get wrong when a new one is added. The function should say each rule and its message in a single statement. The refusal texts and the order of the checks must stay exactly as they are.

The function runs a chain of checks: the path must end in ".mtl", it must hold no control byte, the model must not already have `kMostModelMaterials` materials, and `readDataFile` must succeed. Each refusal writes a message into `*refusal` only when the pointer is non-null, then returns false. The `tooMany` and `missing` lambdas already fold part of this, but the suffix, control-byte and read-error paths still spell out the null check and assignment by hand. Having both forms is the clutter I want gone.

My plan is one general lambda, `refuse`, that takes the message by value, moves it into `*refusal` when that pointer is set, and returns false. Every early return then becomes a single line. `tooMany` stays because it builds its text from `before`, and it now just calls `refuse`. I fold `missing` into `refuse("it is missing")` at its two call sites rather than keep a second tiny lambda. I could have changed the signature to return the reason instead of using an out-parameter, but that would reach into every caller, so I keep it local. `std::move` needs `<utility>`, so I include it.

The edge cases to preserve: `refusal` may be null. When `readDataFile` fails with an empty `why`, the message is still "it is missing". When `before` is at the limit, a missing file is still reported as missing before it is reported as too many. The checks keep their order. A test should cover each refusal branch, once with a null `refusal` and once with a real one, and compare the exact message strings against what they are today.